RunInChild isolates each validation check by forking, so it only works on POSIX systems. On a platform without fork, a check that crashes or hangs has no other way to run in its own process. The validator itself should be able to run any single check in a fresh copy of the program and pass its verdict back to the parent. That keeps crashes, hangs and exceptions reported as separate outcomes everywhere. The POSIX behaviour must stay the same, and the existing child-process tests should still describe what happens on POSIX.

Right now RunInChild takes a std::function<bool(std::string&)> plus a timeout and a quiet flag. It forks, runs the function in the copy, writes the verdict into a pipe, and the parent polls with a deadline and sends SIGKILL when it runs out. That design needs the child to inherit the closure. Where fork doesn't exist, a fresh process can't receive a lambda, only command-line arguments. So the caller has to say both what to run in-process and how to start this program again so it runs the same thing on its own.

I'll replace the bare function with a ChildTask that holds `work` and an argument vector. The POSIX path keeps calling task.work and ignores the arguments, and I'll note that in the header comment. The validator's Run passes ChildArguments built from plugin, strictness, seed and --child-check name. When childCheck is set, Run short-circuits into RunChildCheck. That looks up the check by name, builds the same Context with CheckSeed, runs it under the same catch handlers as the fork path so "exception: …" text matches, and reports through WriteChildVerdict to options.childVerdict. I also need Options to gain childCheck and childVerdict. The parsing of --child-check and of however the verdict destination reaches the child still needs a look. A missing name should come back as a failed verdict, not a silent exit. I'm also adding EndProcessOnFault, which does nothing on POSIX, and ThisExecutable, which on POSIX reads /proc/self/exe. A non-fork backend probably uses them to locate and relaunch the program.

In the existing child-process test, every call changes to brace-initialise a task with empty arguments. The lambdas stay the same, and the test should keep checking that pass, fail with multi-line detail, abort as signal 6, a timeout, thrown exceptions, and _Exit(3) as NoResult are all told apart. Empty arguments are fine because forking never reads them.